The GUI test script that drives the floor/bay load entry is choppy. Every time an option has to be picked with the Left or Right arrow, the typed key string has to be split up, with a separate key call in the middle. Each floor/bay step should read as one keystroke string, so the script is shorter and easier to follow against the form's tab order.

Right now the test driver's keys() treats "\t" as Tab and "\r" as Enter, and "&" plus a letter sends Alt with that letter. Anything else goes to the focused widget through QTest::keyClick. There is no notation for arrow keys. So the floor 1 bay 1, floor 1 bay 2 and floor 2 bay 1 steps each break into a keys call, a key(Qt::Key_Right) or key(Qt::Key_Left) call, and another keys call. I want "<" and ">" in keys() to mean Left and Right, the same way "&" already means an access key. Then each step collapses into one string, and the "Next -->" step can be written together with "&C". I also update the doc comment on keys().

The edge case is a literal "<" or ">" that a test really needs typed as a character. Probably no numeric entry needs one, but that still needs a look across the other tests that call keys(). The rewritten strings must send exactly the same sequence as the split calls: the arrow falls right after the Tab that lands on the option group, and any following space or Tab stays in place. The test should still end with one end request and no recorded errors.